The CAT server path should carry any frequency at or above zero, including those past 10 GHz. For those it writes more whole digits before the three decimals. The fuzz harness that checks what each radio family actually receives still treats the server like the binary radios. It caps it at the same 10 GHz range and expects exactly eleven characters with the separator in a fixed place. So any long frequency fails or goes unchecked. The harness should accept the server's text at any width and verify the value read back against the requested frequency, within a tolerance that stays meaningful for very large numbers.

Today `InRange` gives every family except Kenwood a 1e10 Hz limit, and the server falls into that group. `ServerHz` rejects anything that is not 11 characters long or lacks `sep` at index 7. It then glues the seven whole digits and three fractional digits together and reads the result as whole Hz through `DigitsHz`. `Received` is just as rigid. It takes the first value at offset 10 with length 11, and a second value only when the whole line is 33 characters. Once the server emits frequencies of 10 GHz and up, with more leading digits, every one of these fixed positions is wrong.

I'll split each "execute SF" line at the first space after offset 10 instead of using fixed offsets. The separator is found counting back from the end, at the fourth character from the end, which leaves three fractional digits. When there is no space, `substr(10, npos - 10)` still takes the rest of the line, and the second value stays empty. Each part is validated with `DigitsHz` on the whole and fractional digits, but the number itself comes from `strtod` on the text with a '.' put in place of `sep`. That way it is rounded once, as the server itself would probably round it. I read it in kHz rather than keeping the Hz concatenation. With enough digits, the Hz integer passes 2^53, and its digits no longer represent exact values in a double. Reading in kHz keeps the comparison with `kHz * perKHz` consistent. I should still check that `DigitsHz` behaves on very long digit strings: it must return a value and not reject them.

`Check` then compares server readings in kHz, with `perKHz` set to 1 and to 1000 for the others. The slack becomes the larger of 0.501 Hz expressed in the read unit and a relative 1e-12 of the value. For ordinary frequencies the absolute bound still decides. Far above 2^53 the double's own rounding dominates, and a fixed half-hertz bound would fail spuriously. The Yaesu tolerance stays as it was. `InRange` for the server becomes "nonnegative and finite", since infinity or NaN can't be written as digits at all.

The fuzzer should pin down several things. Every finite nonnegative kHz sent to the server produces one or two fields that parse. Each field reads back within 0.501 Hz at normal magnitudes and within the relative bound at huge ones. The fixed 11-character form keeps working for frequencies below 10 GHz. The production code that formats the SF command probably also needs a look, to confirm it writes exactly three decimals with `sep` at any width.